The test sources for the shell windows have drifted from the project's formatting style. Include lists are out of alphabetical order. Some long initializer lists and call chains are crammed onto one line, while short ones are broken across several. Trailing comments are preceded by two spaces in some places and one in others. The goal is to bring these test files, starting with the export-window test, into line with what the formatter produces. Then a formatting check passes cleanly and future diffs show only real changes, not whitespace churn. Test behaviour must not change at all.

The export-window test includes its headers in a hand-made order. "core/config.h" sits near the end of the project group instead of first. "platform/widgets/flex_grid.h" comes before "platform/scripted_interaction.h", although the scripted one sorts earlier. Among the Qt headers, QCoreApplication is placed after QKeyEvent. None of this breaks the build, but a formatter configured to sort includes would rewrite every one of these blocks. That produces noise in any unrelated edit.

The same file has two other mismatches. The archiveRow helper returns a nine-element initializer list wrapped by hand across two lines at odd break points. Several trailing comments, such as the one after setCurrentIndex(0) marking <TUTTE> and the ones on the chkList setChecked calls, have two spaces before the slashes. The style wants a single space. For archiveRow I take the layout the formatter gives: one element per line. The alternative is to keep the hand wrap and only fix spacing. That would leave the file failing the check, so it doesn't solve anything.

The sibling tests need the same treatment so the whole suite is consistent. The copy-window test has a misplaced "core/path_map.h" include, an overlong DB_ELENCO TableDef line and a long column-name loop to realign. It also has double-spaced comments. The area-combos test has its own header "shell/area_combos.h" at the top of the list. Under plain alphabetical sorting it moves down after "platform/scripted_interaction.h". Its area rows fit on one line there, so they get joined, and the long QStringList expectation gets rewrapped. The first-start geometry test needs its includes sorted. Its `||` operators move to the line ends, and the long QStringLiteral arg chain goes one call per line.

The edge cases here are semantic. The order of elements in the archiveRow list must stay exactly the same, because the test relies on column positions. That means name, area, 5, serial, docs path, two nulls, the area-dependent label "Contabilità" or "Personale", then 7. The ternary stays as a single element. Reordering includes is harmless only if no header depends on another being included first. Moving the self header down in the area-combos test weakens the check that it is self-contained, and that is worth a look. Comment text itself must not change.

No new test is needed. The existing suites should build and pass unchanged, with the same assertions, such as nArch() being 12 and then 2, and the row counts. Running the formatter in check mode over these files afterwards should report nothing.